The one-statement check, used for text run through ODBC, misses PostgreSQL sessions where standard_conforming_strings is off. There, a backslash escapes a quote inside plain '...' text, so a ';' that every current reading places inside a literal can actually separate a second statement. Such text must count as more than one statement, and every caller must check against the same set of engine readings.

Today firstStatement keeps its own local array of four readings: sqliteRules, postgresRules, mysqlRules and sqlServerRules. IsSingleStatementFragment builds its own list with designerRules in front, and the fuzz target repeats the four again. postgresRules gives backslash escapes only to E'...' and treats plain '...' as having none. That is PostgreSQL's reading with standard_conforming_strings on, but a session can turn the setting off. A text like SELECT length('a\' , ') # 1 ; DELETE ... looks like one statement to every current reading. In PostgreSQL '#' is an operator, not a MySQL comment, so no single existing reading sees the ';' as a separator. With the setting off it is one.

I am not changing postgresRules itself, because it stays correct for the normal setting. Instead I add a second PostgreSQL reading: a copy of postgresRules whose "'" quote sets backslashEscapes. I also declare one shared engine-readings list with SQLite first, since the cut (end, terminated) follows the first reading. firstStatement, IsSingleStatementFragment (which still puts designerRules in front) and the fuzzer then use that list, so the copies cannot drift apart. The header comments need updating to name it. Separately, the ODBC provider keeps the setting on, but the lexer should still cover both readings. The tests should pin the two quoted cases down as rejected, with trailing text and end 0.